When saved settings are compared with a detector, every differing panel value counts toward "отличается: N параметров", including the address, speed, parity and stop bits. A detector found at a different address or line setting then looks as if its measuring parameters had changed. The outcome should count only the real parameters, and name the address and link settings separately, for example "совпадает; адрес и настройки связи отличаются: Адрес, Скорость". To do this, each panel value needs to say which detector register it comes from. Other features, such as explaining a refused write, can then use that too.

Today PanelValues builds each row with only a name and a text, and Compare matches the two sides by Name and records a Difference with both shown values. OutcomeText knows only how many differences there are. It cannot tell a communication setting from a measuring one, because nothing on a row says where it comes from. The only hint is the Russian display name, and I do not want logic to depend on display strings.

So I will give the rows that come from a register the register's number: RegLine for the four line rows, and RegMagnetConc, RegLimit1, RegLimit2, RegHyster, RegZeroZone, RegRelays and RegOptions for the rest. The flag that sits before the register in each row stays false for these rows. Several rows share one register. Address, speed, parity and stop bits all decode RegLine, and the relay rows, including the diagnostic one, all decode RegRelays. That sharing is why a register is the right key and a row index is not. Compare then copies va.Register into each Difference. OutcomeText counts only the differences whose register is not RegLine, joins the names of the RegLine ones, and appends them after the usual verdict.

The gas, unit and range rows get no register here. I need to check the default for the register field. If it happens to equal RegLine's value, those rows would be reported as link settings. The interface write in the tests goes to register 0, so I need to be sure that 0 is not the default. The LoRa rows added through AddLora also need a look, to decide whether they should carry registers. The long options row is also rewrapped.

Tests should cover these cases. When only the address differs, the result reads "совпадает; адрес и настройки связи отличаются: Адрес". A mix of changes counts only the non-line parameters and lists the line names in panel order, separated by commas. A difference in a relay row is counted as a parameter. The "нет сохранённых настроек" case stays unchanged.